Several sources, including this one, are formatted inconsistently. Some lines run past the width the rest of the project keeps to, there is a stray blank line after the include, and include order varies. The file should match the shared formatting with no change in behaviour, so that later changes show only real edits.

The `SatelliteDownload` constructor has two over-long lines. The parameter list runs `connection`, `deadlineMs` and `parent` onto one line, and the `worker` initializer holds the whole `QThread::create` lambda on one line. There is also an extra blank line between the `#include` and the comment above `Shared`. None of this is a bug. The problem is drift: the code has wrapped at a wider width than the formatter now uses, so any later touch to these lines would pull in unrelated whitespace churn.

I am rerunning the formatter instead of wrapping by hand, so the result matches what tooling produces everywhere. In this file that puts `parent` on its own aligned line and breaks after `worker(` so the lambda fits. The same pass reflows other sources, such as the controller, the relay tool and the full-disk test, and reorders the controller's Qt includes alphabetically. Tokens stay the same, so the capture of `shared` and `connection` and what the worker does are unchanged. No new test is needed; the existing suite passing and a clean formatter check are enough.